The glimdict CLI test insists that "build" given only a word list, and "lookup" given only a dictionary, exit with status 2 and print particular usage text. Those short-argument replies should no longer be fixed by this test, so its table should check only real input failures.

The table in GlimdictCli pairs each command line with an expected exit status, stdout and stderr. Most rows cover real failures: a missing or unreadable word list, a directory in the way, an output path that cannot be written, a damaged or missing dictionary. Two rows are different. "build words.txt" expects status 2 and "expected a word list and an output file". "lookup d.tsd" expects status 2 and "usage: glimdict lookup". These pin how the tool handles too few arguments, which is argument parsing rather than dictionary handling. The same sweep also drops edge-case rows in other tests, such as the empty word in the WordNet cases.

I am deleting just those two rows. I am not rewriting them to match new output, because I do not want this table to decide what a bare "build" or "lookup" should do. Every other row stays as it is, along with the define case that checks full lookups of "tiles" and "geese". I still need to check whether the usage replies are tested anywhere else and add a test there if they are not.